The scene's factory calls for nodes and set members hand back raw owning pointers. This leaves ownership implicit at every call site, where an early exit can leak. Callers should receive ownership explicitly, and newMember should stop splicing the member into a list itself.

In copySets, each member of each source set is cloned through scene.cloneMember, which currently returns a raw SetMember*. The code then fixes up target by looking it up in copyOf, clears next, and threads the clone onto the tail through memberLink. The factory interface is moving to return std::unique_ptr for newNode, cloneMember and newMember, so this call site has to take a unique_ptr. The intrusive linked lists of members and free nodes still hold raw pointers, so I keep the unique_ptr only while the clone is being set up and release it into *memberLink. After the release, copy is empty. The next link must then be reached through (*memberLink)->next rather than copy->next.

The same pattern applies in addMember and TraceContext::addFreeNode. newMember also drops its next parameter, so addMember sets next itself. SyntheticScene's overrides return nullptr from cloneMember, and copySets then dereferences the result, as it did before. A test should copy sets whose members target other sets and sets outside the copied list, then check that targets map to the copies or become nullptr and that member order is preserved.